When tables are built for a list of models, nothing records whether a slab's shear-bond values m and k came from that model's own table columns or were supplied some other way. Downstream code therefore cannot tell a model-supplied m or k from one the engineer fixed, or from the case where the model has none. Each slab should carry this fact, so that output and checks can treat model-supplied shear-bond values accordingly.

Today applyModelShearBond returns nothing. It looks up the entry's shear-bond texts. If there are none, it leaves inputs untouched. Otherwise it copies m and k into the slab's supplementary inputs, except where `fixed` marks one as given. slabsOfModelList calls it for every model entry and discards any outcome, so the slab cannot later say whether its m or k is the model's. I'll make the function return bool and store the result in a new DesignSlab member, shearBondFromModel, which defaults to false.

The return value has to be exact. It is false when the model has no shear-bond texts at all. It is also false when both inputs are fixed, since nothing was taken. When an input is not fixed, the model's text is copied even if it is empty, because that matches "empty when it has none". An empty text should not count as "from the model", though, so taken is set only when a copied text is non-empty. That is why I add a taken flag inside the loop and don't simply return true after the lookup. The header comment and the declaration need the same bool change.

Tests should cover four cases: a model with both values and nothing fixed gives true; both fixed gives false with the inputs unchanged; a missing entry gives false; one fixed and the other empty gives false.